The About box code cannot be built or tested on its own: it depends on the main window and the application headers. That is because the main window's About menu handler lives in the About box source. The About box should depend only on what it draws, including the program icon. Opening it from the menu must behave exactly as it does now.

Right now the About box source also defines Form1::mnuAbout_Click. That handler creates a frmAbout from services_ on the first click, keeps it in aboutBox_, and calls showAbout. Because of it, the file has to include the main window header. The application header is probably there only for the program icon. The dimensions report has the same coupling through mnuInformation_Click. I could keep the handler here and slim down the includes, but the Form1 member definition would still need the window header. So I'll move the handler to the window side, probably beside the other Form1 code. The About box will then include only the program icon header, plus what it already uses for system info, number text and the image control.

The moved handler must keep the same lazy behaviour. The box is created once and reused on later clicks, never rebuilt. I still need to check that the relocated definition compiles wherever it ends up, and that the About box still gets its icon. A test should show two things. First, the About box builds and links without the window library. Second, clicking About twice shows the same box instance.